When the core runs a program with no window, through `RunSteps`, hitting the step limit counts as the end of the run. A long or endless program cannot be run in slices: the state says the run is over, and the next call does not carry on where the last one stopped. Reaching the limit should only pause the run. The next call should resume from the same place and count its own steps. The run should end only when the program ends or something stops it. The tests should also cover the other ways a viewless run can end.

Today `RunSteps` opens every call with `beginAutoStepRun` and returns Stopped if that refuses. It then steps up to `maxSteps` times and returns early only if the state turns Paused. Whenever the loop finishes, including the case where the count ran out and the result is still GoOn, it calls `endAutoStepRun`. The step limit is therefore treated exactly like the program's own end. A caller that wants to run an endless loop in chunks of ten gets a finished run after the first chunk, and the second call starts a new run instead of continuing.

In the core, I plan to separate the two cases. If the loop leaves with the result still GoOn, only the limit stopped it, so I mark that through `stepLimitReached` on the run state and return GoOn without ending anything. At the top of the call, a paused state is resumed rather than begun again. That way the program counter and everything else carry over, and both a pause of the program's own and the last call's limit continue where they stopped. I considered letting `beginAutoStepRun` recognise a continuation itself. Checking `paused()` first keeps the begin path unchanged for fresh runs, and it reuses the pause/resume pair the state already has.

On the test side, the case table currently inlines the whole assemble-then-drop-the-view dance. I move that into a fixture helper, `assembledWithNoView`, so that a second test can use it too. The helper builds the source on a `FakeMainWindowView`, runs `FightAutoStep`, and takes the machine out of the view. It returns null if assembly fails, reporting the error grid's message cells with `ADD_FAILURE`, or if a main window view still exists after the scope closes. The callers assert on a non-null machine. I also clear `boxes.texts` for each case and print them when an outcome mismatches, so a surprise box shows up in the failure.

The table then gains the ends that are not covered yet: EXIT, an unregistered code, an LD naming a register above GR7, a store beyond memory caught by the store guard, a stack overflow, and the endless program with its limit. For three of these the source jumps to a DC holding the code, because the assembler does not take them as instructions. The stack case expects Stopped with the ordinary ended state, and the store guard has its own expected values. The endless case now expects GoOn and a paused-at-limit state rather than an end. These are the edge cases most likely to slip through the new early return.

A separate test pins down the resume itself. It runs `kEndless` for 10 steps and expects GoOn, the paused-at-limit state, and 10 steps taken. Steps are counted by summing `GetExecCount` over the whole memory, since each step counts its address once. A second call of 10 should bring the total to 20 with PR unchanged, because the loop is a single JUMP to itself. The state should still be paused, and no box should have appeared. The test then assembles `kEndsAtRet`, runs 2 steps for GoOn, and runs 10 more to get Ended. That checks that a resumed run ends properly on the call that reaches its end.

The window-side run-state test and the shared source and state constants probably need the matching additions: the new programs, a paused-at-limit state, and a resumed-run-ended state. The window's own runs should be checked to confirm that none of them relies on `RunSteps` ending at its limit.